Once the clipboard panel has been shrunk, for example down to tabs, the window manager will not let it grow again. After a live resize, a history toggle or a change in column count, the panel caps its maximum size at its current frame, so a user dragging an edge cannot widen it back to its columns or make it larger than it has been before. The window should be enlargeable up to the available area of its screen at all times. Also, the column count used to place the panel on each show should keep up with the store's contents and with the history and code-detection settings.

Right now the panel keeps setting its maximum frame size to the size it just reached. windowDidEndLiveResize sets it to frame().size(). updateColumnCount raises it only while it animates and then locks it back to the new frame. resizeForHistoryToggle applies maximumSizeBefore and maximumSizeAfter from PanelGeometry. windowDidChangeScreen sets it to the fitted frame. Because the window manager honours those size hints, a panel shrunk to 467 wide stays there. The tests expect exactly that: a maximum of 594×400 after a live resize, a width of 400 after the refused history toggle, and 599 after lockToTabMode(3).

Adding another special case for each path would be fragile. I would rather have one rule: the maximum is the screen's available geometry, and windowDidChangeScreen sets it before fitting. The other paths then stop touching the maximum. updateColumnCount only animates when the target frame differs from the current one, with no completion. The history toggle drops its before and after maximums, so PanelGeometry's HistoryResize probably loses those fields and its tests lose the related expectations. The app still controls its own size by animating frames. The window manager is free to widen the panel again, which is why the tests now say it "may widen it again".

The column count is separate. It is computed once in the constructor from initialColumnCount(container, settings). Once the store gains a code item or the settings change, later shows would place the panel by a stale count. I will keep the container and cache the count as an optional in storedColumnCount(). The cache is cleared on the main context's objectsDidChange and itemDidChangeProperty, and on historyLimitChanged and detectCodeChanged. The count is recomputed lazily, so we don't query the store on every change. The edge cases are counted exactly as initialColumnCount counts them. Code only counts while detection is on. With a history limit of 0, Code alone gives a count of 1, and the result is never below 1.

The unit test should start with history on, detection on and an empty store, where the count is 1. After a code item is inserted and saved, it should wait for 2. Turning detection off should give 1. A history limit of 0 with detection on should also give 1. The resize tests should compare the maximum against screen()->availableGeometry().size(). An X11 test should read the maximum from WM_NORMAL_HINTS and confirm the panel can grow back from tabs to its columns and beyond.